Code outside the map module cannot currently read the terrain's height samples, learn how many sample columns and rows the terrain has, or choose how far the terrain builds detail each frame. A free-flying camera needs that wider detail range. Map-level access to all three is wanted, and each should behave plainly when the current map has no terrain.

Today the map header exposes terrain only indirectly, through MapQueryLine, which checks map->terrain and forwards to TrnQueryLine. The terrain object already has what callers need: TrnMapIterHeights yields a MapIter<float> over a MapIterRect, TrnGetSize reports the sample extent, and TrnSetUpdateMode sets the detail range. I follow the same shape as MapQueryLine: fetch the record with Need(), return 0 or do nothing when there is no terrain, otherwise forward. That keeps the terrain handle private instead of exposing it. The header has to include MapIter.h for the iterator types.

Edge cases matter most for a map without terrain. The iterator init returns 0 and leaves *out untouched. The extent function returns 0 and zeroes size first. The detail setter does nothing, and it asserts mode <= 2. In the comments I document the sample-to-world mapping, spacing 96 with rows running down from max y, and that rect ends are exclusive. Tests should pin down both the no-terrain results and that the extent matches the range of columns and rows an iterator can walk.